Stopping a filter run on a long bet list (hundreds of thousands of rows) leaves the program busy for a long time. At the end of the run it writes every row back to the database and recounts the issue in the table before it says anything. A stop near the start of a long list should end quickly. The write-back should cost about what actually changed, and the "user stopped" report should appear at once so the user sees the stop was heard.

Right now prepareRiZhi clears mark, wheel, chosen and score on every row and sets dirty on each one. So writeBack updates every row of the list even when the marks were already 0, which is the usual case for a freshly imported list. Then finishRun runs countIssue against the database and refreshes the grid, and only after that does it append the stop message. On a long list a stop at the first row still pays for a full rewrite and a table count before the user gets any feedback.

I'll replace the blanket clearing with BetRow::resetMarks, which flags a row only when its marks really change or were NULL. I'll also stop setting dirty there, so untouched zero rows are skipped. writeBack can then write only the rows that need it, and can use a single issue-wide reset when reset-only rows number at least 1024 and at least a quarter of a whole-issue read. In finishRun I'll take the remaining count from memory with countLeft before the write, instead of querying afterwards. If UserStop is set, I'll log the stop message, call showNow and pump events right away, before the write and the grid refresh. A normal finish keeps its completion message after the refresh. I'll capture UserStop once at the start, because something may clear it later. deleteRemoved also needs a path for a handful of removed rows, so they are deleted one by one.

Tests should check that a stop at the first row of a long list changes only a few rows, measured with total_changes. They should check that the reported count matches what the table holds afterwards. They should also check that a stop pressed just as a step's note opens still stops the run.